In the end-to-end tests, a failed assertion partway through can leave the global driver source pointing at a stack object that has already gone away, and later tests then run against that dead source. Whichever way a test exits, the source should always be reset afterwards.

Right now the test installs a stack-local drivers::BuiltinDrivers with ASIOSetDriverSource(&source). It clears it with ASIOSetDriverSource(nullptr) only after the engine block closes. GoogleTest's fatal assertions return early from the function. If an ASSERT inside that block fails, the reset never runs. The mixer then keeps a pointer to `source` after it is destroyed, and any later test or teardown that consults the driver source would use a dangling pointer. The helper PlayAndKill in the JACK test has the same shape, so it needs the same fix.

I'll put a tiny local struct right after the set call, with a destructor that calls ASIOSetDriverSource(nullptr), and drop the trailing manual reset. Because it is declared after `source`, it is destroyed before `source`, so the pointer is cleared before the object dies. It also runs after the engine block's Close. I could wrap everything in a fixture TearDown, but the source lives on the stack in these functions, so scope-bound cleanup fits better.